After a division run, the summary window shows only the run's seed line. Its export and print carry neither the seed nor a fingerprint of the data the run used. Anyone checking a publicly seeded division later cannot tell which seed and data produced the classes. The window, its export and its print should all show the seed line and the full fingerprint.

Today prepareAfterRun takes the ticked grades, the partial flag and a seedLine. The window keeps the ticked list, the mode and the result but not the seed line, so the seed appears on screen and nowhere else. A division seeded in public needs both things written down: the seed and deep switch, and the fingerprint of the data the classes came from. Otherwise the run cannot be replayed and checked. I will add a fingerprint parameter that defaults to an empty QString, so the existing callers, probably the side-bar path and tests, still compile. I will keep the two lines in a runNotes_ member so exporting and printing can use them. Probably an empty fingerprint should leave its line out rather than print a blank.

On the output side, printSummaryTable needs to accept notes and hand them to summarySetup. The summary export probably has to carry them as well. prepareForSchool should clear runNotes_ so a stale seed never appears in a school-wide summary. A test should pin down that the seed label reads the seed followed by the fingerprint line.